Stopping playback reports poorly today. Listeners hear of a stop only after the queue is emptied, so the stop report can name the wrong entry or none at all, and nothing is reported when no engine runs. A load waiting on a play session can also hold up a stop or shutdown. Every stop should be reported promptly, in the order it was requested, while the entry, queue and position are still the ones that played. A stop should also never wait on a pending load.

Right now `stop` only queues work through `whenInitialized`, which sends the engine "stop" and clears state. Listeners learn of it later through the end-of-file and position events, and by then the queue and current entry may already be gone. With no engine, nothing is told at all. I want a delegate call, `playbackWillStop`, posted straight onto `queue_`. That keeps it in request order and fires whether an engine exists or not. It runs before the stop's own work, so the handler still sees `currentItem_`. I capture a weak pointer so that a destroyed player tells nobody. When `destroy` is set I skip it, because the shutdown path already reports the final stop and a second report would duplicate it.

The new "on_load" hook can leave a load waiting for `openPlaySession`. Both `stop` and `shutdownEngine` therefore call `releaseWaitingLoads` before the engine is stopped or torn down, so neither waits on an answer. Tests should pin down several things. A non-destroying stop with no engine still tells the listener once. A destroying stop does not send the early notice. The notice arrives before the entry is cleared. A load held for a session proceeds at once after a stop or a shutdown.